A film's display name (the filename part of its path) is computed by the same one-line helper copied into many source files. Some copies are named differently, and others are written inline. Every place should take the name from one shared definition, so the rule cannot drift apart between copies.

In this file an anonymous-namespace `fileName(const Film&)` returns `std::filesystem::path(film.path).filename().string()`. The same definition appears in the delivery export, the CLI command, the review report, the relink code and the exporter. The carry-over code has an identical `nameOf`. The shot search index, `carriedSourceName` and `ShotListModel::refresh` spell the expression out inline. If one copy changes, for example to strip extensions or handle an empty path, the names shown in reports, logs and the UI would stop matching.

I'll put one `fileName(const Film&)` in a model header, `model/film_name.h`, and include it everywhere. The local copies go, so each file resolves to the shared one. `nameOf` is renamed at its call sites, and the inline expressions become calls. I'm keeping the name `fileName` so that most callers don't need to change. Behaviour should not change. A small test should pin a nested path down to just its last component, and also check what an empty path gives.